In the simulator's command-line option parsing, the struct that holds each option's name, value name and description is called `OptionSpec`, and the table of them is `Specs`. Those names read as if they describe a formal specification and do not match the vocabulary used elsewhere. Rename them so the code reads more clearly. The options accepted, their help text and the parsing behaviour must not change.

Right now `OptionSpec` is a plain record of three C strings: `Name`, `ValueName` (nullptr marks a switch) and `Description`. A constant array `Specs` lists every option, and `ParseSimOptions` loops over it with a `spec` variable. For each entry it adds a `QCommandLineOption` to the parser, with or without a value name. The word "spec" fits this poorly, because each element is just one row of a table. So I rename the type to `OptionEntry`, the array to `Entries`, and the loop variable to `entry`. I considered keeping the type name and renaming only the array, but then the loop would still mix the two vocabularies.

This is a pure rename. The fields, the table contents and the order of `addOption` calls all stay as they are, including the help option that is added first. Before finishing I should search the rest of the file and any headers for other uses of `OptionSpec` or `Specs`, probably in help-text or usage printing, and update them too. No new test is needed. The existing parsing tests should still pass and are enough to show that every option is still registered, with value-taking options still expecting a value.